Recording disks today are offered only when the volume's mount root is itself writable by the account. For a normal account on a shared install, that often leaves nothing to offer. Volumes that are left out simply disappear, with no word on why. I want each mounted volume offered through a folder the account can write on it: the root, or a folder of its own there that is made only once chosen. Volumes left out should carry their reason.

Right now a `RecordVolume` has a single `path`, and it is both the mount point and the folder we record into. The test checks exactly that. The path must exist, `QStorageInfo` must not report it read-only, `system` must mean `path == "/"`, and no `.ostrel-disktest-*` leftovers may remain there. That single field is the cause. A volume whose root the account cannot write can never be offered, even when a folder of the account's on it would serve. I will split the record into `mount` (the volume's root) and `path` (the folder offered), and add a `left` reason for volumes that are not offered.

The test then follows that split. `QStorageInfo(v.mount).rootPath()` must equal `mount`. The proc/tmpfs exclusions, the byte check, `system == (mount == "/")` and the leftover-probe check all move to `mount`. A left-out volume must have an empty `path`. Only an offered one is required to be not read-only, with `path` lying on its volume. I deliberately drop the "folder exists" assertion, because the account's folder is made only when chosen. Making it is the settings page's job on apply, with the reason shown if that fails. For the trace I use `volume()`, presumably the name by which the volume is shown.

The containment check needs care at two edges. For `/`, the prefix must stay `/` and not become `//`. For any other mount, I test against `mount + "/"` so that `/media/usb2` does not pass as lying under `/media/usb`. The test is renamed to say volumes "offer" writable folders rather than "are" them.